The blame window's source, like several other app files, has drifted away from the project's formatting style. Some lines run far past the column limit. A chained conditional that picks the author cell is crammed onto one line. Some single-line if/else statements don't follow the layout the formatter produces. The result is that running the formatter churns these files and hides real edits in review noise. The file should come out exactly as the formatter writes it, with no change in behaviour: the same columns, captions, sizes and event handling.

Right now the blame code builds each row in AppendFrom with a nested conditional. An empty author cell goes with revision 0, the author goes in when hasAuthor is set, and the translated "(no author)" otherwise. All of that sits inside one long brace initializer. Build creates the list and message controls with calls that exceed the line width. ShowBlame has its OpenOrRaise guard and early return on one long line. HandleBlameEvent puts the Close branch on the same line as its if, and then an else-if chain follows.

The cause is plain drift from the formatter configuration. The sibling files have the same kind of issue: the history and commit windows have overlong lambdas and calls, and there are unsorted includes and using-declarations. So the right fix is to run the project's formatter across the app sources. Hand-wrapping only the lines that look worst would leave the files still disagreeing with the tool. The formatter's choices may not be the ones I'd make by hand, such as the aligned colons on the nested conditional and the return on its own line. I'll take them anyway, because the point is that a later formatting pass leaves these files alone.

The main risk in a pure reformat is a change in meaning. For the nested conditional, I need to confirm that the realigned ternary still nests the same way: revision == 0, then hasAuthor, then the fallback. I also need to confirm the row still has exactly four cells in order: number, revision, author, text. In HandleBlameEvent, splitting "if (...) CloseBlame();" across two lines must not change which else binds to which if. Since there are no braces, the else-if still attaches to the Close check. Argument lists to CreateControl and OpenOrRaise only wrap; their values stay the same.

No new tests are needed for behaviour. The useful check is that the build passes and the formatter reports nothing left to change in these files. That effectively pins the style so the drift doesn't come back. Existing blame and history behaviour should be unchanged, and a quick manual look at the blame window's columns and the author fallback would confirm it.